The test certificate helper only ever produces a certificate that is valid right now, so we have no way to exercise how the HTTP code behaves when a server presents an expired certificate. Tests need to be able to request a certificate whose validity window has already ended, while existing callers keep getting a currently valid one.

WriteTestCertificate generates a P-256 key and a self-signed X509 with CN 127.0.0.1, then writes the PEM files. It sets notBefore to one hour in the past and notAfter to one day ahead via X509_gmtime_adj, so every certificate it makes is currently valid. Writing an expiry test needs a certificate outside its window, and nothing can produce one today. The simplest route is a boolean parameter that defaults to false in the header, which keeps existing call sites compiling and behaving as before. When it is set, notBefore moves two days back and notAfter one day back. That keeps notBefore strictly before notAfter, so the certificate is well formed and its only fault is that it has expired. I prefer this to exposing raw offsets because callers only need the two cases, and the header comment can state the meaning plainly.

Both bounds are relative to the current time, so clock skew is not a concern at a day's margin. A test should check that a TLS client rejects the expired certificate with a verification failure, and that the default certificate still connects. The test code that uses this is probably still to be written and needs a look.